The main window's keyboard shortcuts and mouse wheel each carry their own copy of work the window already does elsewhere. Ctrl+O, Delete and Space call button handlers directly or decide pause-versus-play themselves. The wheel over the volume and balance bars has its own code for moving the cursor, showing the value label, hiding it again and sending the level. When the buttons, the tray menu or the sliders change, these copies can drift from them. Each operation should have one definition, so a key, a wheel notch, a button and a menu entry always do exactly the same thing.

Today `brancher_gestes` connects Ctrl+O straight to `image_addClick()`. It also builds a `fin_molette_` single-shot timer that hides `label_vol` and `label_bal` 1000 ms after the last notch. In `touche_liste`, Delete calls `image_delClick()`. Space decides by itself whether to pause or play: it pauses only if `en_lecture()` is true and `en_pause()` is false, because a paused channel still reports that it is playing. `wheelEvent` hit-tests a `zone_molette` rectangle, which is the bar's geometry widened to the cursor's height. It accumulates notches in `crans_volume_` or `crans_balance_`, then calls `molette_curseur`. That function moves the cursor, formats the percentage, shows the label, restarts the timer and calls `envoyer_niveau`.

This is a second implementation of things the buttons and the slider drag already do. The project is moving to shared `QAction`s reachable through `m_.actions`, which also fill the tray menu. The volume and balance sliders are becoming their own objects, `volume_` and `balance_`, and each owns its bar, cursor, label and the text it shows. The window should stop holding slider state and only decide which slider the wheel is over.

I connect Ctrl+O's `activated` to `m_.actions->ajouter`'s `trigger`. Using the action as the receiver ties the connection to the action's lifetime. Delete triggers `m_.actions->supprimer`, and Space triggers `m_.actions->pause_ou_lecture`. I could leave the paused-still-playing test in the key handler. But then the tray menu or a button would need its own copy of it, so the test has to live in the action. I still need to check that `pause_ou_lecture` really carries that test, or Space will start playback over a paused track. Return stays as it is: it checks `index_courant() >= 0` and calls `list_lectureDblClick()`, since no shared action exists for starting the selected entry.

For the wheel, I ask each slider for its `zone()` and hand it the raw delta through `molette()`. The delta is computed the same way as today: the vertical angle if non-zero, otherwise the negated horizontal angle, flipped again when `inverted()` is set. Notch accumulation, the cursor move, the label, its hide timer and the level send then belong to the slider. The position bar has no such zone, so a stray wheel over it still gets `ignore()` and never seeks. The slider's `zone()` must keep the same shape as `zone_molette`, bar united with the cursor's height. Otherwise the top and bottom edges of the cursor would stop responding.

Besides this file, the header has to drop `fin_molette_`, `crans_volume_`, `crans_balance_` and `molette_curseur`, and gain `volume_` and `balance_`. This file needs `ui/actions.h`. The slider objects must exist before any wheel event arrives, which probably means creating them during construction. `label_vol` and `label_bal` must now be hidden by whatever timer the slider keeps.

Tests should pin down several behaviours. Ctrl+O fires the add action. Delete on the list does what the "−" button does. Space pauses a playing track and resumes a paused one rather than restarting it. A wheel notch over the volume bar, including the strip at the cursor's height, moves the cursor, shows the percentage and sends the level. Inverted and horizontal wheels move the cursor in the expected direction, and partial deltas below a full notch move nothing. A wheel over the position bar is ignored.